Tests that put a multi-disk archive through a mapped drive can only ever show one disk. The drive helper writes the volume label and serial into its own scratch folder and fixes the letter there, so a test cannot "change the disk" in the same drive. The wanted outcome is that a test can put a second disk, with its own label and serial, into a letter it already holds.

Today the TMappedDrive constructor writes .windows-label and .windows-serial into FDir, then searches Q to Y for a letter nothing answers on and maps it onto FDir with the given drive type. The type is only a constructor argument and is not kept, so nothing can remap the letter later. I want to let a test prepare another folder as a disk and move the held letter onto it. I'll pull the marker writing out into a free MarkDisk(folder, label, serial) so tests can mark any folder, and have the constructor call it on FDir.Path(). I'll store the drive type in a new FType member and add MapOnto(folder). It maps FLetter onto the folder's host path through DefineUnixDrive with that same type.

MapOnto has to fail cleanly. It returns false when no letter was taken, when HostPath of the folder is empty, or when the platform refuses. That way a test can skip instead of misreading the result. I am not creating a new drive per disk, because a real disk change keeps the same letter. I still need to check how the destructor unmaps the letter once it points somewhere else. A test should prove the letter reports the new folder's label and serial after MapOnto.